New rendering contexts should start with dithering enabled, as GL's initial state requires, and each time such a context becomes current it should ask for the dither matrix to be reloaded. Existing tests that check the debug log must then match this behaviour.

The test StagingSurfaceCachedUntilTheLastContextGoes expects the debug log to hold only "ppdev == NULL pso=(nil)\n" once the last context is gone and _DGetTmp32DevSurf returns nullptr. With dithering on from context creation, deleting the context makes its lgi context current twice. Each time, the enabled dither state probably triggers a request for the dither matrix to be reloaded. The lgi layer does not support that yet and logs "_NLoadDither: not available yet". So the log now gets two of those lines before the ppdev line, and the current expectation fails.

I am keeping the test's purpose, checking that the staging surface lives exactly as long as the last context, and only updating the expected log text. I add a short comment explaining where the two extra lines come from. Filtering the dither messages out, or turning dithering off in this test, would hide the new default behaviour. Pinning the exact count of two also catches any change in how many times deletion makes the context current. Other log-checking tests that create and delete contexts still need a look for the same extra lines.